The direct dump-to-xlsx writer puts the whole sheet into one worksheet. The model can now hold rows past 1,048,576, but a worksheet cannot. Today every cell, row height, merge, page break and picture below that row is lost or rejected. This writer should show what the program's own save produces. A long sheet should therefore be spread over as many worksheets as it needs. Each worksheet starts at a page start and carries the same page setup, column widths and protection. Every item then lands at its row within the worksheet that holds its page.

Today `writeDumpDirect` opens one worksheet before it reads anything. It then writes each item from the dump straight into that worksheet as it reads it: the orientation, margins, fit-to-width, column widths, row heights, breaks, merges, cells and pictures. Every sheet row r becomes worksheet row r - 1. That works only while the sheet stays within `LXW_ROW_MAX`. Past that limit, libxlsxwriter refuses the row. The cells, heights, merges and pictures down there are therefore dropped. A failed picture insert even aborts the whole write. Now that the model can hold more rows than a worksheet, this writer no longer does what the program does, and it is meant to do that.

The fix is to cut the sheet into parts, with one worksheet per part. The cut must fall at a page start, so that each worksheet prints the same pages the sheet does. Choosing the cuts means knowing the page starts before any row-level data is written. In the dump, the row breaks come after the row heights, so `dumpSheet` has to write them right after the column widths. With that order, the reader holds the setup, the widths and the breaks before it creates a single worksheet. That is also why the setup is read into locals first. Every worksheet needs the same paper size, default row height, orientation, margins, fit-to-width and column widths, so I apply them in a loop over the parts.

For the cuts, I walk the breaks and track the latest page start seen. Whenever the next break lies more than `maxRows` past the current part's start, I begin a new part at that latest start. If no start fits, because one page alone is longer than a worksheet, I fall back to a hard cut at `maxRows`. A while loop handles gaps that need several cuts. One helper, found with `upper_bound` over the part starts, maps a sheet row to its worksheet and 0-based local row. The row heights, merges, cells and pictures all go through it, so there is one rule rather than several offsets.

Each worksheet gets only the breaks that fall strictly inside its range, made relative to its start. A break equal to the part start is dropped, since the new worksheet already begins there. The count stays within `LXW_BREAKS_MAX` with the terminating zero. For the first part, the local row is b - 1, exactly as now, so short sheets come out unchanged. A merge that starts in one part but runs past that worksheet's end is clipped to `LXW_ROW_MAX - 1` rather than rejected. Protection was applied to the single worksheet at the end; it now has to go onto every part.

I probably also need a look at what `page.rowBreaks` holds when the dump is written. The cuts are only as good as the starts they are given. Rows after the last break are not checked against the limit by this walk. The worksheet names here stay at libxlsxwriter's defaults. Whether the comparisons against the program's own output ignore names needs checking, because those files name their worksheets by page range.

Tests should pin down four things. First, a sheet within one worksheet writes the same as before. Second, a picture below row 1,048,576 lands in the worksheet holding its page, at its local row. Third, each part's print area and breaks match the sheet's pagination. Fourth, a page whose rows run past a worksheet's last row, manual break included, still paints its cells.